Tests of the LAN link still guess when traffic has settled. They pump for a while or retry sends with short sleeps, so they are slow and can flake when bytes are still under way. A connection should be able to report how many bytes it still holds, whether sent but not yet taken by the peer or arrived but not yet read. Tests can then wait for exactly that condition and stop guessing. The link tests should pin down this reporting and stop sleeping in their retry loop.

Other tests now drain a lobby by waiting until every host connection and the joiner report nothing in transit, instead of settling for a while. That makes the in-transit count on a socket part of the link's contract, so the link tests need a case for it. The test I have in mind clears server.OnClientRead so arrived bytes wait on the connection, then sends six bytes from the client. Right after the send the bytes may sit in the sender's queue or already at the receiver, and they may even be counted at both ends at once. So I only assert that the client's count plus the accepted socket's count is at least 6. After pumping until accepted[0]->ReceiveLength() is 6, the receiving end must report exactly 6. Once I Take them it must report 0. Pumping both ends until the client reports 0 then shows that the sender's side empties too. That last wait is bounded by PumpUntil rather than a fixed sleep.

SendingToAPeerThatLeftNeverRaisesSigpipe currently loops up to 1000 times, sending and then calling ::poll with a one-millisecond timeout as a sleep. The fixture already has Within, which repeats an action until a condition holds. I use it with the send as the action and result == -1 as the condition, and wrap it in ASSERT_TRUE so a timeout fails loudly. The later check that the socket is no longer connected stays as it is. With poll no longer called anywhere in the file, the poll.h include goes.